The updater starts whatever package it downloads. Once the transfer completes, it reports success, runs the file and quits, without any check that the file is a real release. The version check in the main program already refuses a version file that lacks a good signature by the release key. The package should meet the same bar.

A downloaded package should be run only if a matching signature by the release key comes with it. Otherwise the updater should delete the file and tell the user why it was refused. Cancelling or closing the window during this check must also discard the file.

Right now `downloadCompleted` sets the bar to 100 and brings the percentage up to match. It then shows the success prompt, returns to idle, calls `startPackage` and then `endUpdater`. The file at `m_destination` is trusted as soon as the downloader reports it complete. `Progress` doesn't even know the release key. Its constructor only takes the context and the package URL. So the first thing is to add a release key parameter and store it. Every place that constructs `Progress` needs a look so it passes `VendorLinks::releaseKey`, the same way `openUpdateCheck` now does for `FrmUpdate`.

For the check, I'll follow the pattern `FrmUpdate` now uses. The signature sits beside the file at the package URL plus `ReleaseSignature::signatureSuffix`. I'll record that URL when the download starts, so the later fetch doesn't depend on the address field, which the user could edit. I'll fetch it with a `BoundedFetch` capped at `kMaxSignatureFileSize` and give it its own timeout of 30000 ms. The package can be many megabytes, so reading and verifying it on the GUI thread would freeze the window. I'll hand `verifyFile` to a `BackgroundWork` and deliver the verdict back to `signatureJudged`. Only a `Valid` verdict leads to the old success path. I could verify synchronously with the in-memory `verify` that `FrmUpdate` uses, but that means loading the whole package into memory and blocking the window while it is read.

Every failure goes through one `refusePackage`. A failed fetch is reported as a missing signature, and any other non-received outcome as a malformed one. If the key text does not parse, it counts as signed by another key. For verdicts, `Malformed`, `OtherKey` and `Unreadable` each get their own text, and anything else falls back to the mismatch text. `refusePackage` deletes the file before the message appears, so the user can't open it by hand while reading. The message also says whether the removal worked and where the file is, in case it is still there. Throughout the check I set `m_checking` and show a checking title in the caption. The title goes back to normal on every way out.

Cancellation needs care. A Cancel click, `closeEvent` and `endUpdater` all call `abandonCheck`. That aborts the fetch and supersedes the verification so its verdict is ignored. It then waits for the background read to finish, because an open handle could block the removal, and only then deletes the file. `downloadClicked` also has to ignore a Download click while `m_checking` is set. Otherwise a second download could overwrite the file that is being verified.

Several other pieces go with this. `UpdaterTexts` needs the checking title, the refusal title, the individual reasons, and a `packageRefused` text built from the reason, whether the file was removed, and its path. In `FileDownloader`, a 206 answer whose `Content-Range` does not start at the bytes already received should be reported as a wrong range rather than stored at the wrong offset. A resumed file with misplaced parts would otherwise only show up later as a signature mismatch.

Tests should use the project test signer with a scripted server. A package with a good signature should start, and the updater should end. For each of these cases the package must not start, the file must be gone, and a critical message must appear: no signature file, a signature over different bytes, one by another key, a malformed one, an oversized one, and one that arrives after the timeout. The message should report whether the file was removed. A Cancel click or a close during the check should remove the file and restore the title. A Download click during the check should start nothing.